On free-threaded Python builds, a thread that finds a Container already held goes straight into a full sleep-and-wake wait. Most operations under the lock finish in well under a microsecond. Contended access therefore pays far more for the wait than for the work itself. Contended access should stay cheap when there is no interpreter lock. Builds that have a GIL should behave exactly as they do now.

Today enter_contended first rules out a re-entrant call from the same thread and then calls wait_for_lock, which puts the caller to sleep until it is woken. Without an interpreter lock, the thread holding the Container runs on another core, and it usually releases the lock before a sleeper would even be scheduled again. The fix is a short spin before falling back to the wait. spin_for_lock runs at most a fixed number of rounds (spin_rounds, 256). Each round issues a CPU pause hint: pause on x86, yield on aarch64, and otherwise only a signal fence. It then does a cheap relaxed load of state_, and only when that load shows lock_free does it call try_acquire. On success enter_contended returns success(); otherwise it goes on to wait_for_lock as before. The re-entrancy check stays ahead of the spin, so a thread never spins on a lock it already holds.

I don't spin under the GIL. There, the holder may need the very interpreter lock the spinning thread holds, so spinning only burns time. The header gates everything on Py_GIL_DISABLED through QUORIX_SPINS_BEFORE_SLEEPING and declares the noexcept member under the same guard. Tests should check two things. A briefly held lock is acquired without the caller going to sleep. A lock held for a long time still ends in the normal wait, and re-entrancy still reports its RuntimeError.